Graph page images in exported report PDFs are usually wider than they are high, yet every page of the PDF keeps the template's portrait paper. A wide graph is therefore shrunk to fit the portrait width and leaves most of its page empty. Each page image already gets a page of its own. When the picture is wider than high, that page should be turned to landscape so the graph can use the space. Text pages stay portrait. The footer ("Page n of N") must still sit correctly on a turned page.

Today every page the layout produces has the template's pageWidth and pageHeight, and the PDF surface is created once with those sizes. ImagesSection already starts a fresh page for each PageImage, but nothing records the page's orientation. The composer's Right() and Bottom() use the template's portrait dimensions. Finish computes one footer baseline from Bottom() and reuses it for all pages. A wide graph is therefore scaled to the portrait text width, and there is nowhere to say "this page is turned".

My plan is to give Page a landscape flag and add helpers PageWidth and PageHeight that swap the template's paper for a landscape page. The orientation becomes part of the layout result. The renderer then only has to call cairo_pdf_surface_set_size per page before drawing it. I could leave layout untouched and rotate the drawing at render time, but then the layout would still fit the picture into portrait bounds, so nothing would be gained. I could also add separate landscape dimensions to the template, but that is not needed: turning the same paper is exactly the intent.

In ImagesSection, the lookup in the image store has to move before NewPage, because the orientation depends on the found image's width and height. A missing image keeps a portrait page carrying the "could not be read" line, since there is no picture to be wide. The comparison is strictly width greater than height, so a square image stays portrait. Right(), Width() and Bottom() should read the current page's size so that Picture and page breaking respect the turned margins. Finish has to compute the right edge, bottom and baseline per page instead of once. Otherwise a landscape page's footer rule would stop at the portrait width and sit at the portrait bottom. The footer's left text width becomes half of that page's own right minus left. Left() and the top margin are the same on both orientations.

On the renderer, calling set_size before each page is what makes the page sizes differ. I should check that cairo takes the new size for the page about to be drawn, and that DrawItem does not itself assume the portrait size anywhere.

In the layout tests, I will check three things on a report whose picture is wide: the image page is landscape, the missing-image page and the first page are not, and the placed picture lies within the turned page's right and bottom margins. In this end-to-end test I will extend PdfPages to return each page's text together with whether the page_rect is wider than high. While doing that, a page that poppler cannot create should make the whole result empty instead of yielding an empty text. Then TurnsEachReportIntoAPdf can assert, page by page, that exactly the image pages, meaning those at index textPages and beyond, are landscape and carry "Graph Page". The test's page pictures are wide, so that expectation holds. WritesTheReportEvenWhenAPageImageIsMissing just switches to reading .text.